The test helper `validator_results` reads the validator's checked SARIF output and returns its results. While it does that, it reads from a parsed JSON document that has already been destroyed. This is undefined behaviour and can make the SARIF validation tests flaky or crash. The helper should return the filtered results reliably.

Today `validator_results` range-for loops directly over `nlohmann::json::parse(dir.read("checked.sarif"))["runs"][0]["results"]`. The range-init binds a reference to the result of the final `operator[]`, which refers into the temporary returned by `parse`. Lifetime extension does not reach through the subscript chain. The parsed document is destroyed at the end of the full-expression, before the first iteration. Every `result` the loop then reads, for `ruleId`, `message.id` and the copy into `out`, touches freed memory. It may happen to work, which is why this can go unnoticed.

The simplest fix is to parse into a named `const nlohmann::json` local and iterate over its `runs[0].results`. The document then lives for the whole loop. A C++23 range-for would extend the temporary itself, but I shouldn't depend on the language standard here. The filtering condition stays as it is. I'll add a short comment so nobody folds it back into a one-liner. Existing SARIF tests, preferably under a sanitizer, should show the returned results matching the log without memory errors.